After a gauge installs its mouse regions, the load report gives the region list's address, size and readability, but not the bytes the host actually read. Tools that compare against the module cannot see the raw records. The report should include the list's bytes as the host read them at install, end record included.

Today onInstallMouseRegions parses the list with readRegionList into regions_ and keeps only the parsed records and the reported width and height. The raw bytes are thrown away, so the "loaded" reply cannot show them. I'll add a regionBytes_ vector to Host with a const accessor, regionBytes(). At install I clear it, then, if records is non-empty, copy image bytes from list up to the last record's address plus L::region::size through module_->image().u8. That span covers the end record. Reading the image again after parsing is simpler than making readRegionList return bytes, and it keeps the parser's interface as it is.

For edge cases: a reinstall must not append to old bytes, and an empty record list leaves the vector empty. If parsing throws, the catch path probably should not leave stale bytes behind, and I still need to check that. The protocol's loadedReport must add "bytes" under "regions". A test should check that length and content match the installed list through its end record.